Pinging now always goes through the event-loop poller, but the real tip-history test still builds its cycle with the old per-ping echo factory. It also hands the tip window a comma-joined device line just to name the host. The test should build with the poller alone and give the tip the device's name and address directly, while still checking that the tip shows a lossy host's delay and loss.

Today TipHistoryRealTest builds its CycleFixture from three things: an IcmpSocketEchoFactory, empty service options, and a SocketEchoPoller. The tests elsewhere are moving off the echo factory. QueuedCompletion and the real cycle tests now give HostChecker or CycleFixture a poller only, and the Ipv6 test no longer loops over an "echo objects" mode. So this fixture should pass just the SocketEchoPoller, which becomes the fixture's first argument, with the service options after it. The factory include also goes. I keep the loop that sets each checker's ping time-out to 400, because a lost echo still holds its check up for the whole time-out. How this fixture skips when pinging isn't allowed still needs a look. The other tests now use the PingRights helper for that.

The tip call currently builds the string "Lossy," plus the address plus ",0,0", which ties the test to the device-line layout just to name the host. I'll pass the name and address as a braced pair instead, assuming showTip now takes the device that way. The rest stays as it is. The test should still pin that the strip line, after kCycles checks of the slow, lossy host, gives sensible least, mean and most delays and a loss figure.